An empty CTCP ACTION still shows up as a CTCP request in the Status window. This happens with "ACTION" alone, or "ACTION" followed directly by its closing byte, sent privately or to a channel. It should be dropped silently, just as "ACTION " with only blanks already is, so users don't see junk request lines.

Today `ctcp_incoming` only treats text as an action when it starts with "\x01ACTION " including the space and is longer than 8 bytes. Everything else falls through to the request path. So "\x01ACTION" (7 bytes) and "\x01ACTION\x01" (8 bytes) are reported as requests. The existing test even records this, expecting one status line. The cause is that the space is part of the prefix check, so the bare word never reaches the action branch.

I'll match on "\x01ACTION" without the space. If the text is 8 bytes or shorter, I return, which covers the bare word, the word plus its closing byte, and the word plus a space. If byte 7 is a space, I hand it to `ctcp_action_show`, which already drops actions made only of blanks. Any other continuation, such as "ACTIONX", still falls through as an ordinary request, which I want to keep. The test should loop over these empty forms, including a lowercase "action\x01". `prefix_is` is probably case-insensitive, but that needs a look. Each form should be sent both to the channel and privately, and the test should expect no new channel lines and zero status lines.